Chunk files sit outside the store's crash safety. Every write to a chunk, and every newly made chunk file, hits the disk directly, so a command that dies halfway can leave chunks that the store's rollback journal knows nothing about. A zone on a read-only file system is a second problem: opening a missing chunk there tries to create it, and the caller cannot tell why that failed. Chunks should take part in the journal, open read-only when the zone is read-only, write a chain of records in one go, and let the chunk list be written together with the rest of the zone's settings.

Today the TChunk constructor takes only a path. Open() creates any file that is neither an existing file nor a directory, then opens it with file_.Open(Name), with no say over the mode. Writes go straight to file_ and no journal is involved. QXStorageChunkAdapter::Load builds each TChunk from its path alone. Save builds the "name,flags,title" items and writes them with IniWriteList. The zone code in Storage now has a QXJournal, tracks ReadOnly, records the errno of a failed write, and reopens files when they go stale. The chunks have to fit into that.

I'll give TChunk a journal pointer and a writable flag, both defaulted, so existing callers still compile. Load passes them through. In Open, a missing file is only made when writable_ is set. Otherwise the status is kStoreErrOpen, and nothing is created on a read-only zone. When a journal is present, BeforeCreate(file) is called before the file is made, so a rollback knows to delete it. If BeforeCreate fails, Open stops with kStoreErrOpen. The file is then opened with file_.Open(Name, writable_), and the journal is attached through SetJournal with the file's slot. From then on, writes through file_ are probably journaled before they land. The alternative would be journaling in every TChunk write path, but hooking the StoreFile once keeps chunk code unaware of the journal and matches how the zone's Index file is attached in OpenZoneFiles.

CreateFile now saves errno around SetStatus. SetStatus may log or raise a message, and that can clobber errno. The zone's IsReadOnlyError check needs the real cause (EROFS, EACCES or EPERM) to decide whether to fall back to read-only.

AppendRecords is for writing a whole chain at once. Each record is encoded with a link of 0. Every record except the last then has its link patched at kRecordLinkOffset + 2 to the offset where the next one starts, so the bytes match what repeated AppendRecord calls would produce. The records are concatenated and written with a single WriteAt. Done as one write, it gives the journal a single range to save instead of many small ones. It also avoids a half-linked chain on disk if the process stops between records. An empty list, or a chunk that is not open, returns 0. If any record would end past UINT32_MAX, or fails to encode, the status becomes kStoreErrSeek and nothing is written. If the write itself fails, EndOffset is reset from FileLength(), because a partial write may have moved the end. On success, LastRecordOffset is the offset of the last record, EndOffset moves past all of them, and the first record's offset is returned.

For the settings, I'm pulling the item building into a file-local ChunkItems helper so that Save and the new Describe cannot drift apart. Describe fills a plat::ini::Document with Count and Data0…DataN under the list's Name. That is probably the same layout IniWriteList produces; it still needs a check against IniReadList so Load reads it back. Having this lets the zone write database.ini in one step alongside Count. The header gets a forward declaration of plat::ini::Document and includes <vector>.

Tests should cover these points. AppendRecords must produce exactly the same bytes and offsets as AppendRecord called once per field. A non-writable chunk whose file is missing must fail with kStoreErrOpen and leave no file behind. A chunk made inside a transaction must disappear on rollback. Writes to an existing chunk must be restored on rollback. errno must survive a failed CreateFile. Describe followed by Load must give back the same chunks with the same flags and titles.